Sounds played via sndPlaySoundA can outlive their use: a finished QSoundEffect stays alive, parented to the application, until teardown, when it may be destroyed after the audio system it depends on. Finished sounds should be released promptly, and stopping a current sound should be clean.

Right now sndPlaySoundA creates a QSoundEffect parented to the QCoreApplication instance, sets its source and plays it. A timer guards the load, and StopCurrent simply deletes whatever Current() points at. A sound that plays to the end, though, is never freed until the application object destroys its children. By then the sound system underneath may already be going down, and deleting an effect at that point risks a crash on exit. Since every event now goes through the new application object and End leaves the event loops, teardown order probably matters more than before.

So I connect playingChanged to a lambda that calls deleteLater once isPlaying() turns false. Using deleteLater rather than an immediate delete avoids destroying the effect inside its own signal. Tying the connection's context to the effect keeps it from outliving the effect. The QPointer in Current() becomes null on its own after deletion. StopCurrent should stop the effect before deleting it, so the audio is halted explicitly first.

One thing to check: stop() will itself change the playing state and queue a deleteLater. That comes after the direct delete, which also drops any pending deferred delete, so it should be harmless. I should still confirm that. A test should cover that an effect is gone once playback ends, and that stopping the current sound leaves Current() null.